The block-building operations on the schedule document have no way to tell the month's windows what changed, such as crew rows, pairings, open credit or day balances. The core should know no windows. Emptying a document should also reset the block grid's run-time state, so a later build starts clean.

Today DeleteAll resets the saved fields: PrevDate, AbsenceCount, BuildState, Modified, ViewFlag and MaxCrew. The block grid needs run-time state that is never saved: whether the grid is on, the cut index of the last block holder, the per-day balance, and the current and last-assigned pairing with their day slots. If DeleteAll leaves that state alone, a freshly emptied document could still think the grid is up, or point at a pairing from the old roster. So DeleteAll must turn GridOn off, set BlockHolderCut and the four pairing indices to -1, and zero DayBalance.

For notifications I want the core to call an interface and never reach into any window class. Listener is a raw pointer that defaults to null, and I don't want a null check at every call site. So Events() returns the installed listener, or a function-local static DocumentEvents whose virtuals all do nothing. The main window probably installs itself as the listener. It must also clear Listener before the window goes away, which still needs a look. A test should check that Events() works with no listener, and that DeleteAll puts every one of these fields back to its default.